The network test's progress window shows the figures and the current phase, but it does not say which iteration is running or when the test will end. The operator cannot tell how far along a long run is. The window should name the current iteration and the end time, or, when the working time is zero, say that the test runs until the operator stops it.

ShowFigures builds the progress text from ResultText(m_Statistics), then a '\r', then m_Status. The loop in Iterate has no iteration counter at all, so there is nothing to show. I add an int m_Iteration to tNetworkTest, starting at 0, and increment it at the top of each pass of the loop. That way it counts from 1 for the iteration under way.

In ShowFigures I insert one line between the figures and the phase, and only when m_Iteration > 0. If m_Params.WorkTime > 0, the line gives the end as NextStartText(StartStamp, WorkTime). Otherwise it says the test runs until the operator interrupts it. The phase must stay the last line, because the lines without a UI take it from there, so the new line goes above m_Status and not below.

The test polls the progress text and reads the line just before the last '\r'. It stops the run once it sees iteration 2. It then checks both wordings, and for a nonzero WorkTime it checks that the exact end time matches NextStartText of the start stamp. That test needs the header that declares NextStartText.